The main editor window can only show the picture at its native size, inside a plain scroll area. A picture bigger than the screen cannot be seen whole, and a small picture cannot be enlarged for precise painting. Users want to zoom the picture in and out, jump to 100 % or fit it to the window, see the current zoom figure in the status bar, and open a navigator for moving around large images. Large pictures should open fitted to the window. Painting, erasing, area picking and brush resizing with the wheel must keep working in picture coordinates at any zoom.

Today TForm1 owns a PictureScrollArea and a fixed-size PictureView, plus a Bitmap m_view. UpdateView composes into m_view and hands it to the view. Mouse handlers take widget positions as picture coordinates, which only holds at 1:1. The accessors expose PictureView*, PictureScrollArea* and the View() bitmap, and tests read pixels through View(). Zoom cannot be bolted onto this. The label widget sets its size from the picture and has no notion of a scale.

My plan is to replace both widgets with one CanvasView that owns the composition and the zoom. Its mouse callbacks hand back picture coordinates, so ImageMouseDown and ImageMouseMove keep their signatures. The header then holds m_canvas and a NavigatorView, and m_view becomes m_preview, used only for the overlay preview. Image() now returns a plain QWidget*, the viewport under the mouse, and is defined out of line, because tests drag and wheel on it. Canvas() exposes the view itself. BuildZoomControls(QMenu*) adds a separator, the zoom commands, another separator and "Навигатор" to the "Вид" menu, which has object name N17. It also wires up a zoom panel label, kept in m_zoomPanel, and ShowZoom refreshes that label. MoveBrush is split out so a key or the wheel can move the slider and the brush outline together.

There are edge cases. UpdateView(rect) must bail out when no picture is loaded. If the overlay preview is showing, painting has to restore the full composition rather than patch a rect into it. SetViewMode should recompose only when a picture is loaded. Tests should pin down a few things: a small picture opens at zoom 1.0 at the origin, and a large one opens fitted with the whole picture visible. At 100 %, after scrolling to the end, a drag offset by the scroll position paints the right map pixel. The menu shows the new items with Ctrl+Plus, Ctrl+Minus, Ctrl+0 and Ctrl+9. Blended pixels are checked through a helper instead of View().